The main newsletter window has only a placeholder comment where the newsletter documents and the send run belong. It cannot save a newsletter under a name, reopen a previous one, show field help, keep a list of attachments, or send the letter to subscribers with a progress window and status reporting. Users need the window to do all of this: save and open newsletters, manage attachments, and run and watch a mail-out. Tests also need to check the send run without a live mail server.

Today the main window header declares the settings form, the user dialogs and the open dialog, and then leaves an empty spot marked for the documents work. CreateWindows builds the options form and OpenDialog1 and stops there. There is nothing for the name dialog of Save and Save As, for Open Previous, for the field-help viewer or for a progress window during sending. No object carries the SMTP client's events, so the window has no way to take part in a send run.

I will declare the four windows and the field help as forward-declared pointers, so the header does not pull in their definitions. I will add a private CreateDocumentWindows and call it at the end of CreateWindows. The message and SMTP client go behind a Mailer interface, held as a shared_ptr and installed through InstallMailer. The code suggests wiring a concrete SMTP component straight in, but then tests could not swap in a recording mailer. The SMTP events become public handlers on the window: open, sending, address rejected with a proceed flag, error, closed, cancel and progress. Sending() exposes the run state.

Some edge cases need care. A run that fails after the client has already written panel 3 must not overwrite that message, so I keep status_reported_ apart from sending_ and grouped_run_. When nothing is saved, SaveletterDone returns false. OfferSaveIfModified returns false when the text must stay, so clearing or opening never throws away edits. The attachments live in ComboBox1, and Attachments and SetAttachments keep them in order. Tests should cover each SMTP event against the recording mailer, the status text in panel 3, attachment order, and save prompts before a clear.